When veldra-cli is built with rendering support, every command pays for the renderer, including `info`, `convert` and `edit`, which never draw anything. The rendering libraries are brought in and set up before a command is even chosen. On top of that, `info` is slow on models with long animations, which print thousands of numbers. I want the non-render commands to start and run without the renderer's weight. `info` output should stay exactly the same, just faster. `render` should keep its current options and error messages, and a bad `--size` should still fail cleanly before any drawing starts.

Today main is tied to the renderer in two ways when VELDRA_HAS_RENDER is set. It calls InstallQtMessageFilter before it even builds the CLI::App, and it includes the render command directly, so RunRender and its libraries live in the same process as every other subcommand. The render subcommand's options (MODEL, OUT, --size, --frame, --yaw, --pitch, --wireframe, --no-lighting) are also declared inline. The size parsing and the lighting flag are resolved inside the RunGuarded lambda. As long as rendering lives in this binary, `info` and `convert` load what only `render` needs.

I will move the drawing out of this process. The render subcommand will only parse and check its arguments here, then hand off to a separate renderer with the original argc/argv and the model path. I'll put the option declarations in AddRenderCommand, which fills a TRenderArguments, so the renderer can probably reuse the same definitions. ResolveRenderOptions will keep the size check and lighting resolution, so a bad --size still throws a CliError from inside RunGuarded, before anything heavy is loaded. I could keep the renderer in-process and load it lazily, but exec'ing a separate binary keeps the Qt filter and libraries out of this executable entirely. The lambda returns int yet ends in ExecRenderer, so ExecRenderer must be [[noreturn]] and has to throw a CliError if the exec fails. I still need to check that.

For `info` itself, I'll turn off stdio sync, since nothing here writes through C stdio. I'll also format floats with std::to_chars in general format with 6 digits instead of an ostringstream per vector. I'll make sure that still matches the stream default (six significant digits), including for values like 0, negatives and large magnitudes. Describe will load only the layout through LoadMD3LayoutOrThrow. LoadMD3OrThrow and the new loader share one ThrowLoadError, so the message stays the same. I still need to confirm that the text and JSON printers read nothing that a layout-only load leaves empty.

Tests should pin down that `info` text for a model with frames, tags and radii is unchanged byte for byte. They should also check that `render --size` with a bad value gives the same "Invalid --size" error without starting the renderer, and that the render options still parse as before.